When the program is killed after a task is marked deleted but before the purge runs, the marked record stays in the tasks file. A marked task is no task, so the program's start should finish those deletes, all or nothing. Separately, a journal that no longer fits its file should be kept aside under a name of its own, not dropped. The durability tests do not cover any of this yet. They need to show that a stop at any moment of the start leaves the files as before or after the purge. Tests that assume a plain open or a discarded journal need updating.

Today the durability tests use `OpenScheduleTables` for three jobs: preparing a change that runs on open tables, running the `OpenTables` change, and the `reopened` check after a stop. That was fine while opening only opened. Now the start also purges task records left marked, so any test that reopens through it gets that purge too. A row that stops in the middle of `DeleteTask` would then have its marked record purged on reopen, and the files would match neither the state before the change nor the state after it. So I need a way to open both files that does only what the store does on open, journal rollback and repair, without the start's extra work. I'll add a private `openTables()` helper. It calls `OpenTable` on the notes and tasks paths, and if either fails it closes everything so no half-open state carries over. `prepare`, the `OpenTables` case and `reopened` switch to it.

The start itself becomes its own stopping-point row, with tables not open beforehand. The standard fixture has five tasks with the second and fourth marked, so a complete start leaves three. The tricky part is that the start reports `Opened` whether or not the purge could be made. The outcome alone can't tell me the change completed. In `run` I treat it as whole only when the tasks read back as three records and the tasks file's journal is no longer in force. I already have `journalInForce` for that check.

`journalLeft` changes too. A journal that doesn't fit its file is now renamed aside rather than deleted. A stop that leaves such a set-aside journal behind is still a leftover the test should catch, so the pattern widens from "*-journal" to "*-journal*". In `journalOfAReplacedFileIgnored` the old check that no journal is left no longer holds. Instead I check that the plain "-journal" name is gone and exactly one "shiwu.edb-journal.unused-*" file exists, so the journal is neither in force nor lost.

`failedChangeUndoneBeforeTheNext` picks its stopping point from the units a whole modify uses. The old limit was `whole - 1 - 200`, counted back from the end. A change now writes its journal, then the record, then zeros over every byte of the journal. Counting back from the end would mostly land inside the zeroing, not inside the record write. I'll derive the journal's length as `(UnitsUsed() - 524) / 2` and set the limit to `journal + 324`. That puts the stop partway into writing the new text, after the journal is complete. The comment should say why the arithmetic takes that shape.

`killedAtRandomMoments` opens with `OpenScheduleTables` after each killed child, and that stays as it is. The expected contents, and the variant with the next change applied, must both have marked tasks purged, because the start now completes any delete the child marked and was killed before purging. I'll apply a `PurgeTasks` change to both before comparing.

Other files change alongside this: the schedule test gains a case where the purge at start fails again, and a new power-loss test runs its own scenarios. What this file must pin down is that every stopping point of the start leaves the tasks file either with all five records and the marks or with exactly three, and no journal left over. It must also show that the ordinary reopen used for checking never purges anything itself.